When the pen holds two identical neighbouring scans or kept words and a repeat request follows the first, the link cannot tell a resent first record from the next one. It always assumes the pen may have missed the acknowledgement. So a lost header, noise, or a bad check byte on the second sending can silently drop one of the pair: the text becomes "same last" instead of "same same last", and the write-back loses a kept word. The link should tell the two apart whenever the pen sent anything after the acknowledgement. Separately, the short wait after an end marker should hold on slow lines under heavy load.

Today, after a repeat request that follows an acknowledged block, the link cannot know which of two things happened. Either the pen missed the acknowledgement and will send the same block again, or it heard it and the next block was lost. It handles this by taking the acknowledged block out as the repeat asks and keeping it aside. It comes back if the pen then sends something else or the fetch ends. Kept words work the same way through lastRecord_ and resentRecord_. That is fine while neighbours differ. When two records are equal, the next record looks exactly like a resend of the withdrawn one, so the pair collapses into one and a record is lost.

Often the bytes on the line do settle it. If the pen heard the acknowledgement, it starts sending the next record right away. A header lost on the line, a stray byte before the next sending, or a wrong check byte all leave bytes of the pen's behind the acknowledgement. A pen that missed the acknowledgement stays silent until the repeat request. So I track two counts: the bytes already waiting when the acknowledgement goes out (bytesBeforeAck_) and the bytes taken since (bytesTakenSinceAck_). penAnsweredAcknowledgement() is true when a byte beyond those that were waiting has been taken or is still waiting. In that case the acknowledged block stays where it is and nothing is set aside. Header reads go through one helper, takeHeaderByte(), so that the count cannot be skipped on any path that takes a header byte. The withdraw-and-keep logic remains for a silent line. A second record lost byte for byte is truly indistinguishable from a lost acknowledgement, and the comments on WithdrawnBlock and the record fields should say exactly that.

I prefer this to other options the code suggests. Comparing the new record's content cannot work, because equal neighbours are exactly the case where content tells nothing. Changing the pen protocol is not possible. The silence test uses only information the link already has.

The key edge case is a stray byte that sits right behind the first record and is waiting before the acknowledgement goes out. If the pen then misses the acknowledgement, that byte must not be read as its answer. This is why bytes already waiting at acknowledgement time are counted out and not treated as evidence. For the simulated pen, I add lostHeaders, which drops the 0x84 of a transmission, and strayAfter, which appends a byte behind a transmission. The order matters: the header is removed before any stray byte is put in front, so the two faults can combine.

Separately, the grace an end marker waits for a header behind it should be counted in byte times at the line speed, since a header follows a stray byte within a byte time or two. It probably should not scale with the load setting, but endMarkerGraceMs() needs a look to confirm how it is counted now. The stray-end-marker cases should pass both on a fast line with light load and on the slowest line with load 40. A separate flow test should check that the end is taken within a few byte times.

The new failure test should run each fault case for both text and kept words, with scans "same", "same", "last" and kept words a, a, b. It should pin down exactly one repeat, an OFFLINE status at the end, the text "same same last" with charsLoaded of 14, and for kept words one erase with {a, a, b} written back. The cases should include a lost acknowledgement of the first record, both with and without a stray byte behind it. An end-to-end test with a dropped header on the second block should confirm the same results against the full pen emulation.